The folder tree in the main window hides its size, type and date columns from view, but a screen reader still reads them out, in English. Screen reader users should hear only the folder names in the tree. A test should make sure it stays that way.

Today the tree's model is the QFileSystemModel itself. The header is hidden and columns 1 onward are hidden on the view. Hiding them only affects painting. The model still reports all its columns, and the accessibility layer probably walks the model, so a screen reader announces the extra cells. The fix is to place a QSortFilterProxyModel between them that accepts column 0 only, so the tree's model has just one column.

That means tree indexes become proxy indexes. Anywhere code turns a tree index into a path (filePath, the directoryLoaded handler) has to map back to the source, so I add a folderPath helper. The row-removal and layout signals that set foldersChanging_ should come from the proxy the tree watches. selectFolderInLists and other code that builds tree indexes from folders_ still need a look for mapFromSource. The test should check that the "Dir1" tree's header is hidden and that its model reports exactly one column under the root index.